Writing an empty diagram to the relay with Online > Write flashes a transfer progress window, even though there is nothing to show progress for. The progress window should stay hidden for a Write of an empty diagram. It should still appear for a Write with blocks and for every Read.

Today ShowTransferProgress in the view creates the progress dialog on first use. It places it below the middle of the client area, calls ShowWindow(SW_SHOW) right away, and then updates caption and bar through SetProgress. The session's HostProgress forwards every ShowProgress call from the transfer unchanged. So the view cannot tell an empty Write from any other transfer. The session does know: DownloadStep can check whether m_prog.m_blockList.m_blocks is empty.

I'll add a bShow argument to the host's ShowTransferProgress and let HostProgress carry it. DownloadStep passes whether the diagram holds a block, and UploadStep passes true. The view still creates, places and feeds the dialog, but only calls SW_SHOW when bShow is set. That keeps the rest of the transfer path unchanged. The default empty body in the host interface, the view's override and the test host's override all need the new parameter. A test should probably check that an empty Write leaves the dialog hidden while a Read still shows it.